Two template behaviours differ from the template language the exporters were written for, and templates render wrongly because of it.

Text literals should accept \", \' and \\ as escapes, in variables, filter arguments and tag arguments alike. Any other backslash stays as written. A literal prints exactly as the author wrote it, while anything a filter makes of it is escaped as usual. An unclosed literal should fail with "Could not parse some characters" on the right line.

floatformat without an argument should always show one decimal, so 34 becomes 34.0. A value that is not a number should format as 0 and not come out empty.

floatFormat today defaults places to -1. Without an argument, a whole number such as 2.0 therefore prints as "2", and other values are rounded half away from zero to one decimal, which is dropped when the result is whole. Text that fails toDouble returns an empty string. The engine our exporters target behaves differently: no argument means one decimal every time, and a non-number counts as 0. I'll make the default 1 and drop the ok check so failed parses become 0.0. A non-negative place count then goes straight to QString::number with 'f'. The half-away rounding and the drop-trailing-decimals-if-whole logic stay only for negative arguments, so 2.5|floatformat:-2 still gives 2.50 and 2.0|floatformat:-2 gives 2. A non-integer argument still returns the input text unchanged.

Literals are the larger piece. smartSplit already skips a backslash plus the following character inside quotes, so splitting mostly works. But the quote-end logic lives only there, and the Variable constructor appears to check just the first and last character. It probably strips the quotes without reading the escapes, so "a\"b" would keep its backslash. I want one helper, quotedTextEnd, that returns one past the closing quote, or -1 if the literal never closes. smartSplit, the filter-argument split and the tag parsers should all find literal ends through it, so they cannot disagree. Next to it goes a small unescaper that turns \", \' and \\ into their characters and leaves every other backslash alone, so "e\nf\x" stays as written. Splitting on ':' and '|' must also skip quoted text. Otherwise join:"\"|\"" would break at the pipe inside the quotes.

An unclosed literal should not be guessed at. A part that opens with a quote must be exactly one closed literal, including inside _( ). If it isn't, the parser fails with "Could not parse some characters: " plus the part, at the tag's line. A template like {{ "a\"|upper }} is unclosed because \" is an escaped quote, and it must report line 2 when it sits after a newline.

Escaping stays as it is. A bare literal is the author's text and is not autoescaped, so "a\"b" prints a"b. Once upper runs on it, the result is ordinary output and becomes A&quot;B. The existing literalArgumentIsSafe and join-joiner cases already rely on this.

Tag arguments need a look one by one: if comparisons, ifequal, with assignments, cycle, firstof and the i18n tag. Each probably has its own quote handling today. Each should go through the shared helper so that 'I\'m "here" \\ ok' compares equal to the data and cycle values keep their embedded pipes and quotes.

The tests should pin down several things. Escaped quotes should work in bare literals and through filters, with the escaping difference between the two. A trailing escaped backslash should end a literal correctly, as in "a\\"|upper giving A\, and "g\\\\"|length should give 3. Unknown escapes should survive. Escapes should work in filter arguments, including chained ones, and across all the tags above. Both unclosed cases need their error line checked. For floatformat I'd split the test into with-argument and without-argument cases: 34.0, 2.0, 0.0 for tiny values, -0.0 for -0.04, -2.5 for -2.45, string input "1.42", and non-numbers giving 0.0 or 0.00. The -2 cases should stay as before.